The desktop tests can find our own tray icon on the X server, and double click it, in only one place: the icon test, which keeps that logic to itself. Other desktop tests need the same things. A test of the main window's tray behaviour, for example, has to locate the embedded icon, read where it sits on screen and click it. Copying the tree walk and the synthetic click into each test would let the copies drift apart. The icon test should keep checking the same things: the shipped picture at 32 pixels, and a double click arriving as WM_LBUTTONDBLCLK.

Right now the icon test carries its own recursive walk, findOurEmbeddedIcons. Starting at a window, it calls XQueryTree and looks at each child's _XEMBED_INFO and _NET_WM_PID. It collects children that have embed info and whose pid is ours, then goes down into every child. On top of that sits embeddedIconArea. It holds a testsupport::XErrorTrap, runs the walk from the root window, and returns the first icon that is IsViewable and whose origin translates to root coordinates, as a local ScreenArea. The double click is written out in the test body: an XTestFakeMotionEvent to the centre of the area, two press/release pairs of button 1 at CurrentTime, then XFlush.

None of this belongs to the icon test. It is how any desktop test reaches our tray icon on a real X server. Other desktop tests are being reshaped the same way. The login focus test, for instance, drops its private fixture for a shared DesktopFrameTest with makeFrame. A test that drives the main frame through the tray will need exactly this lookup and click. So I am moving ScreenArea, the tree walk and embeddedIconArea into a support header, TrayOnScreen.h, under the testsupport namespace. I am also folding the fake click into testsupport::clickMiddle, which takes the area, a button and a press count. The tray test's double click then becomes one call with button 1 and two presses.

I could leave the helpers here and have the other tests include this test file, or make them static members of a fixture. Both would tie unrelated tests to the icon test's fixture, or to its translation unit. A small support header with free functions fits the DesktopPrograms.h and GtkTestSupport.h helpers it sits beside. The click helper should take the ScreenArea itself and aim at its centre, so callers no longer repeat the x + width/2 arithmetic. shownIconSize and saveScreenshot stay in this file, because they are about pictures, but their parameter becomes testsupport::ScreenArea.

The edge cases travel with the code, so the moved version has to keep them. Windows in the tree can disappear between XQueryTree and the property reads, which is why the lookup runs under XErrorTrap; that trap must stay inside the shared embeddedIconArea rather than be left to callers. The children list and every property buffer have to be freed on every path, including when embed info is absent. The pid check compares only when exactly one CARDINAL comes back. Icons that exist but are not yet viewable are skipped, so the function returns nullopt while the tray is still setting up. The tray test already polls it with pumpUntil for that reason, and it re-reads the area because the tray may resize the icon after embedding it.

The click helper has to keep the order that produces a double click: motion first, then the presses back to back with no delay, then a flush. If it drops the flush, the events may sit in the client buffer while the test pumps. I also want to check that the display it uses is still DesktopPrograms::display(), the same connection the lookup uses.

What should pin this down is the existing XEmbed test, left unchanged in what it asserts. The tray embeds the icon and shows the shipped picture at 32. The centred double click from the shared helper delivers exactly one gesture list equal to {WM_LBUTTONDBLCLK}. If the moved walk lost the pid filter or the viewable check, or the click lost a press, that test would fail. New tray-driving tests that use the header will then exercise it again from a second caller.